Filled JSON replies are built as a whole heap copy before being written out. That costs an allocation, a separate length pass and an odd out-of-memory error path for a small reply. Such replies should stream directly to the client, with values escaped exactly as they are today.

Today kr_json_fill makes two passes over the parts. First it sizes the buffer, using strlen for the even-numbered literal parts and kr_json_escaped_len for the odd-numbered values. Then it mallocs and writes the text with memcpy and kr_json_escape_to. A static kr_respond_filled hands that text to kr_respond_json and turns a NULL into a 500 "Out of memory." reply. The escaped-length and escape-to helpers exist only to support this buffering. They also force qv_json_escape_byte to be public. Since json_escape_f already streams the escaped form, I can write the headers, fputs the literal parts, json_escape_f the values, then add the newline and flush, as kr_respond_json does. kr_respond_filled then moves into the shared code with the same signature. The memory path and the per-byte helper declarations go away, and the note about the escaping rules moves onto json_escape_f's comment.

The test should capture the full output for a non-200 status, here 201. It should pin the Status line, the JSON content type with charset=utf-8, and the blank line. In the body, a quote, backslash, LF and a 0x02 control byte inside a value must come out escaped. UTF-8 bytes above 0x7F must pass through unchanged. An empty value must stay empty, the literal parts must be written verbatim, and the body must end with a trailing newline.